Some tests check the same behaviour twice, and some have names that no longer match what they check. The result-block test for the graphic also asserts the saturation limits shown in the labels. I want each test to check one thing under a fitting name, without losing coverage, so the suite stays cheaper to maintain.

The test ErgebnisblockUndGrenzenDerSaettigung calls zeichne() and checks the result texts such as "X(1%) = -4.595" and "Xs = 0.00000". It also checks that "max" sits half a line (h8 / 2) below the kappa. On top of that it asserts that g.Label3[6] and g.Label3[8] equal formatFest(KGrenz1(z, z.KMax), 6) and formatFest(KGrenz2(...), 6), and that Label3[6] is not empty. The label values are about what the window shows, not about the drawn result block. They are probably already pinned down by a test that fills the labels, so I want to confirm that before dropping them here. If that coverage exists, I drop the two label assertions and rename the test to Ergebnisblock so the name matches what is left.

Moving the assertions into a test of their own would be the other option. But if they are already covered, that only brings the duplication back. One detail to keep: the non-empty check exists so that empty == empty cannot pass by accident. Whatever test keeps the limits should hold that guard. After the edit, formatFest, KGrenz1, KGrenz2 or q may go unused in this file, so I need to look at the includes and helpers. The text and "max" position assertions stay as they are.